The panel can only speak with its recorded clip set, at the pace they were recorded, and the traced benchmark binary ignores the station's settings file and command line altogether. Operators who are used to their system's speech service want the panel to be able to use it, at a rate they choose. Others want the clips played faster without the pitch changing. These choices should come from settings.cfg and from command-line options, with the command line winning. Bad values should be reported, not silently taken.

Today Settings knows only the rig settings. Each has a spec with an acceptor, and readFile and takeOptions check values against those acceptors. The traced binary's main takes no arguments and builds the Panel with no settings, and SdlSound has no notion of a clip rate. I am adding three settings. "speech" takes exactly "clips" or "system", and case matters, so "System" is refused. "speech-rate" takes "off" or a whole number from -100 to 100, with an optional leading plus. "clip-rate" takes a percentage from 100 to 300. I will put parseSpeechRate and parseClipRate next to parsePercent so the sound and speech code can reuse them. The acceptsRig function is a copy of acceptsRigServer, so the "rig" spec can point at acceptsRigServer and the copy can go.

Reading the file first and then the command line is currently the caller's job. A readStation helper keeps that order in one place, and a clipRate accessor that falls back to 100 keeps SdlSound simple. The traced binary then needs argc and argv, a PosixFileSystem created early, a SpeechDispatcher with a tracing wrapper, and the Panel built with the settings. The tests should cover the boundaries on both sides (101, 99, 301, "300%", "+55", an empty string, "2x"). They should also check that a command-line value overrides the file, that a file value survives when the command line doesn't set it, and that unknown arguments like "-t" come back in their original order.